The colour map primitive and the contribution bar primitive each keep their own copy of the same image-keeping logic. That logic measures the box in pixels through the viewpoint, then keeps, rescales, drops or recomputes the bitmap. It also guards against re-entrant drawing and holds the algorithm for the size shown. The two copies can drift apart, and fixes have to be made twice. The colour map should rely on one shared implementation of that behaviour. What it draws, where it anchors the image, and how it answers value queries at a point should stay the same.

Today the colour map does all of this work itself. It owns a QVTFddImageCache, a QVTFddColormapAlgo* _Algorithm and an int _Busy. ImmediateDraw returns at once when busy or when there is no viewpoint. It skips furtive renders and calls PixelExtent, which converts the box corners through a CAT2DViewpoint with the viewport parameters in first, second, fourth, third order. UpdateImage then asks the cache to Fit the size. On kKept it does nothing. On any other fit it drops the algorithm, and only on kCompute does it build a new algorithm and store its bitmap. The image is drawn at the box's low corner. GetValue reads the cached image's size and rebuilds the algorithm if its size differs, then queries it. The contribution bar header declares the same PixelExtent, UpdateImage and DropAlgorithm trio, so this really is duplicated code.

I want a single owner of "the image of the size shown and its algorithm". The two primitives use different algorithm types, QVTFddColormapAlgo and QVTFddContributionAlgoLineair. A template parameterised on the algorithm and the primitive fits that better than a common base class, because a base class would need a shared algorithm interface or virtual dispatch wedged into the CATDynamicGP hierarchy. The primitive keeps its const NewAlgorithm and hands the template a pointer to it. The places where the two primitives differ become construction options: whose scales convert the box (here the render's own) and whether an empty image is still drawn (here yes). I still need to check which options the contribution bar needs.

The colour map then shrinks. ImmediateDraw forwards the render, the viewpoint and _Box to the cached image. GetValue asks for the algorithm currently shown and returns E_FAIL when there is none. The busy flag, the furtive check and the size bookkeeping all move into the shared code. That code must keep the re-entrancy guard, the skip for furtive renders, and the low-corner anchoring, or the drawing changes. The includes for viewpoint, point, pixel image and render conversion are no longer needed here. The header swaps the forward declaration for the template one, adds a CachedImage typedef, and drops the removed members.

Several edge cases need care. Allocation uses nothrow, so _Image can be null. In that case nothing draws and GetValue fails, as with the old null cache. The cached image is created in the member initialiser list from *this, while _Image sits before the limits and scalings in declaration order. Its constructor must therefore only store the reference and must never call NewAlgorithm. The copy constructor gets its own fresh cached image rather than sharing one. Assignment keeps dropping the image, so it is recomputed on the next draw. The destructor deletes the image, and with it the algorithm, before releasing the data objects. That is safer than the old order, which dropped the algorithm after the releases.

GetValue behaves differently in one respect. It no longer builds an algorithm on demand from the image size. It relies on the cached image keeping the algorithm that matches what is on screen. I need the shared code to retain that algorithm when it only rescales or keeps the bitmap. Otherwise queries after a zoom would start failing. After this the contribution bar's source has to follow the same pattern, since its header already expects NewCachedImage and _Image.

Tests should pin down several things. A first draw computes the image and anchors it at the box's low corner. A second draw at the same size reuses it. A size change that calls for recomputation yields a new algorithm of the new size. Extents of 2000 pixels or more draw nothing. Furtive renders and re-entrant draws produce nothing. GetValue fails before any draw and matches the shown algorithm afterwards. A copied primitive computes its own image independently.